On Windows, the regional date and time formats come only from the POSIX path, so dates and times ignore the user's locale settings, such as "dd.MM.yyyy" or a '.' time separator. The user's short date and time pictures should become the program's formats. Pictures with no equivalent, such as an era, should leave the current format unchanged.

Today the header offers only ApplyPosixFormats, which turns nl_langinfo-style strftime directives into RegionalFormats. Windows gives pictures of another kind through LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. In these, M is the month and m the minute, h and H are both the hour, tt is AM/PM, and literal text sits in single quotes with '' as one quote. Passing them through the strftime converter would be wrong, so I am declaring a separate entry point next to the POSIX one. I am documenting its mapping: "dd.MM.yyyy" becomes "dd.mm.yyyy", "HH.mm.ss" becomes "hh:nn:ss" with '.' as the time separator, and "h:mm:ss tt" becomes "h:nn:ss AMPM".

The edge cases are these. Literal letters, ':' and '"' must end up quoted in the output. The time separator is the single punctuation character between the hour and the minute. An era element (g) has no equivalent, so that field must stay as it was rather than be half converted. Tests should check each mapping, the separator, quoted literals such as "d' de 'MMMM", and the era case. They should also check that FormatDateTime then writes the expected text for a fixed moment.